The QSO list gets slow and memory-hungry as the logbook grows, because every logbook line is turned into its own full list entry. It should stay light and quick with very large logbooks, up to around a million lines, and keep its current look: the same column offsets, the frequency shown left of the mode, and the same header.

Refilling the list should keep the selected QSO in place when it still exists, and otherwise select the first row. A missing or unreadable logbook should show a clear note and leave the rows as they were. On a narrow list the DXCC column should be left out so it doesn't crowd the other columns.

Today the screen shows the QSO list in a QListWidget. A small table, kSpalten, pairs each column's role name (Text1 to Text6) with its header text and its x offset: Call at 3, Datum at 100, UTC at 200, Freq at 250, Mode at 320 and DXCC at 385. The frequency is listed before the mode even though the logbook line stores the mode first. FuelleQSOListe rebuilds the rows behind the wait overlay, probably by creating one widget item per logbook line with its texts attached. That per-item cost is what grows with the logbook.

The fix is to stop creating an item per line. I'll put a QAbstractListModel in front of the compact row store in qsoliste.h, which already reads a logbook into rows and hands out text(row, column), schluessel(row), size() and a read status. The model answers the roles Text1 to Text6 from that store, answers Tag with the row index, and also returns the call for the display role. Because roleNames keeps the names Text1 to Text6 and Tag, anything that looks up roles by name still finds them. A QListView on that model only asks for the rows it actually paints.

I could switch to a QTableView with real columns, but that changes the look and the header. A custom QStyledItemDelegate keeps the fixed offsets instead: it paints each text at its offset from the row's text edge and clips it where the next column to its right starts. I'll make the offsets a public constant, kOffsetText, on the screen class, so the header and the delegate share one source. The offsets stay in role order, so Freq's 250 still puts it left of Mode's 320. Hiding DXCC depends on the list's width, so an event filter on the view watches resizes and passeSpaltenAn toggles the delegate. At kDxccAbBreite, 350 pixels, or narrower, the DXCC column is dropped.

There are a few edge cases. fuelle only resets the model when the read succeeds, so a missing or unreadable file leaves the old rows in place. In that case the screen shows "Kein Logbuch." for a missing file, or an error text naming logbuch.csv for one that can't be read. rowCount clamps to the int range, since the store counts in qsizetype. Empty lines stay rows, as the store already treats them. When refilling, I keep the selected row index if it is still below the new count and otherwise select row 0. With no rows at all, ausgewaehlteZeile returns -1 and ausgewaehlt returns nothing.

Other code is affected too. The screen now needs the data directory to find the logbook, hence setDatenverzeichnis. Callers that used the QListWidget API, such as the view, change and delete paths, must move to ausgewaehlteZeile, waehleZeile and ausgewaehlt, which returns the row's QsoSchluessel so a change can find its own line again. Those call sites still need a look. A gefuellt signal carrying the line count lets others update after a fill. The build must also include the model files and the tests.

For tests, the row store gets its own checks: rows in file order, an empty line counting as a row, texts out of range coming back empty, byte order mark and line-break handling, a missing file keeping the rows, and the line count. A session test should pin down that a refill keeps the selection, that a narrow window hides DXCC, that a change follows its own key, and that the view shows the selected QSO.